The test fixture's helpers for reading x, y and the entry count still reach into the raw stack array and its depth counter. The stack now belongs to the calculator. These helpers should read it through the calculator, so the tests follow the same view as the rest of the code and survive the move.

The fixture's x() and y() index v.Stack at StackDepth minus one and minus two, and entries() returns StackDepth minus one. These are the old fields on the shared state. Other fixtures and the engine's geometry code now go through the calculator instead: peek(n) returns a pointer to the nth value from the top, depth() gives the count, and stack() gives a StackState. This fixture should match them and not keep a second path into fields that are probably on their way out. I'll reach the calculator through w.calc(), the way another fixture uses host.calc().

calc() is probably non-const on the window, so the three helpers lose their const qualifiers. That should be harmless because the tests call them from non-const contexts. peek(1) and peek(2) line up with the old depth-1 and depth-2 indices. The helpers dereference without a check, which is the same as the old unchecked indexing. The existing tests of x, y and entries after key presses should still pass unchanged, and that is what confirms the mapping is right.